When many soil cells draw water from the same river link in one step, how much each cell gets depends on which thread reaches it first. The link's booked total also varies in its last bits between runs. Results should be the same for any thread count, and the link should book the cells' summed intake.

Today LateralFlows reads discharge, speed and the already-taken discharge (field 13) of the shared river record inside an unnamed omp critical section. SolveCell then adds each substep's intake to field 13 inside the same unnamed critical section. A cell therefore sees whatever its neighbours on the same link have already booked, which depends on thread scheduling, and the sum is built in thread order. Instead, each cell keeps its own taken value in RiverCell, seeded from field 13 before the solve and increased by its own earlier substeps. The record is only read during the solve, and the intake is collected per cell and added to the link after the parallel loop, in cell order. Adding a critical section around a wider region would still leave the result dependent on order, so it does not fix this.

The unit test that poked record[13] to simulate an exhausted link now has to set river.taken. A step test should run the same setup with 1 and 8 threads, compare every cell's river_infiltration and field 13 exactly, and check that field 13 equals the summed intake.